The file-line tests are heavier than they need to be. Each test file carries its own seeded random-noise generator. Several tests set up a folder of WAV files only to check one thing each. The capture-under-load test records a log and judges it only after every thread has joined, so a failure points at a log entry rather than at the moment it happened.

I want the same guarantees kept with less setup. Test sound should be deterministic and come from one shared helper. Overlapping cases should be folded together. Ordering and clock checks should be made as each buffer arrives, so failures are easier to read and the suite stays quick.

Today the tests build their sound from a local `noise` helper: an mt19937 and a uniform distribution over the whole 16-bit range. The ALSA tests have a similar `randomBytes`. Random data proves bit-exactness well enough, but every file repeats it, and a mismatch in random bytes is hard to read. I'd rather use one shared helper for numbered samples, called as seed then count, taken from a common PCM-bytes support header. `leBytes` probably belongs there as well; I still need to check where it is defined now. Both files can then drop `<random>`.

Several tests each write their own folder. One lists devices, one checks open refusals, one checks stereo delivery with a trailing partial buffer, and one checks mono-from-stereo and 8-bit. The listing test already writes a stereo file, "b-stereo.wav". If that file holds the eight edge-of-range frames, with the negated right side, the same `FileLineSystem` can answer the other questions. Device 0 is the mono file, so opening it with two channels, or at 8000 Hz, gives invalid_argument. Device 2 is past the two usable devices, so it gives no_such_device. Device 1, opened mono at 16 and at 8 bits, must give the left side, and for 8 bits the high bytes offset by 128. Eight samples in a 64-byte buffer come back as a single short block, after which `wait` returns TimedOut. That still covers the partial-buffer-then-silence case the dropped stereo test checked, only with less data. I'll call `buffers.finish()` after each pass so the second open starts clean.

In the real-time test I'll open both lines before starting either one. I'll also compare each 11-sample buffer on its own instead of joining four buffers together, so a failure names the offset. The fast-pace test can fold its two `start()` checks into one.

The capture-under-load test is the main change. Now each thread calls `peek`, then appends an Entry under the mutex, then calls `requeue`. All the ordering and clock checks run on the log after the join. I'll move the checks into the thread, under the same mutex. They must use EXPECT, not ASSERT, so a failing check doesn't cut the thread short and hang the channel thread. Each thread keeps a running buffer index that starts at 1. Every other line must have delivered at least its previous buffer, or all of its buffers, capped at the ceiling of frames over kFrames. After the checks the thread records its own index in `seen`.

The clock must read at least the end of the sound delivered so far, which is min(index × kFrames, frames) converted to milliseconds. It must read no more than this buffer's nominal end. `pending.add()` has to come before the buffer is handed on; that is why it goes ahead of `take()`. Otherwise the fast pace could move past a block the channel thread hasn't counted yet. The wait loop retries only on TimedOut and stops on anything other than BufferDone, so a DeviceLost can't spin forever. I'll drop the final check that the clock reads exactly 281 ms. The per-buffer bounds already tie the clock to delivered sound, and the exact end figure depends on rounding I don't want to pin.

What must still hold afterwards: every line's bytes equal the expected channel selection, `pending.count()` returns to zero, and the listed devices and reported problems stay exactly as before.